Today a lossless rotation always writes the result with the Huffman tables the input had. The tables are filled out to full standard ones when the input's tables are not full, and a warning about optimized tables is raised. Users want a choice: keep the tables as they are, rebuild tables fitted to the actual coefficients, or use standard tables. The choice should carry through to embedded pictures. The warning should only appear under the standard behaviour. The command-line report should say which kind of tables the output got.

Right now the engine writes each DHT segment as soon as it parses it, and the SOS header follows straight after. TransformScan always calls CompleteTables and BuildEncodeIndex before encoding. StoreFormFor keeps raw codes only when the axes don't swap and every AC table of the scan is full. CheckWalk raises OnDHTWarning and the OptimizedTables message the first time a segment isn't all full. Nothing lets a caller ask for tables built from the coefficients. That is impossible under the current ordering anyway, because the table bytes are already in the output before the scan is decoded.

I'll give the engine a public TablePolicy, defaulting to Standard so existing callers see no change. With any other policy, and when the run is not verify-only, the DHT segments whose tables may change have to wait. Under Optimize that is every segment. Otherwise it is the ones that aren't all full. ProcessDHT records in deferredTables_ which class and id pairs are held back. A later definition of the same pair simply overwrites the flag. When SOS arrives and something is deferred, RotateWalk keeps the marker and header bytes in scanHeader_ instead of writing them. EncodeScan then asks ChooseTables for the output tables and calls WriteDeferredHeaders. That writes one combined DHT segment with the scan's tables as chosen and any other deferred tables as read, then the saved header. Only after that does the entropy data go out.

I could rewrite the output afterwards by patching lengths in place, but table sizes change, so buffering the header is simpler. The code-copy shortcut in StoreFormFor must now ask whether the AC tables are kept under the policy, not just whether they are full. The unconditional CompleteTables call goes away because the choice now happens in the table-choice code. ScanTablesFull, checked at SOS during CheckWalk, feeds PlannedTables so the command line can print kept, optimized or standard. The policy must also be passed to the transform that ProcessApp1 builds, so embedded pictures follow it.

Edge cases to cover: a DHT segment mixing full and non-full tables, and tables defined but not used by the scan, which must still appear as read. Verify-only runs must not defer anything. Tests should check the following. Standard output stays byte-identical to what it is today. Optimize output decodes to the same coefficients. The warning fires only under Standard. The reported outcome matches what was written.